There is no way to produce a complete submittal set from the main window. Users want File > Export Submittal..., with visible progress and a Cancel. When a previous set is given for comparison, they want the changes listed on a page of their own that leads to the affected rows, so a resubmittal can be reviewed.

Today the main window header declares single-table saves and workbook viewing, but nothing that builds a whole set or keeps a revision log. I am adding exportSubmittal() as the File menu's entry point. It runs the export with a QProgressDialog and Cancel, and a Cancel should leave nothing behind. I am also adding showRevisions(std::optional<std::vector<Revision>>): a value means show that log, and nullopt means take the page away. I am not adding a separate hide method. Revision comes from submittal/revisions.h, so the header also needs optional and vector.

The REVISIONS page reuses RunSheetPage with no sheet maker, which is why showRun has to tolerate a null make_ and a direct showSheet has to exist. It starts hidden and becomes a tab only when there is a log. revisions_ keeps the rows so that rowChosen can map a row to a grid cell. Rows that were removed exist only in the previous set and have no cell to go to, and the handler also bounds-checks the row index. Save Table as CSV must refuse on this page, because the log is already written as the set's revisions.csv. Tests should check the set against its manifest and its PDF page size, that a previous set is replaced only after Yes, that Cancel leaves nothing, and that choosing a log row selects the right grid cell.